At a networked table the engine only understands the core game relay messages: bidding, card play, readiness, next deal and end confirmation. Anything else the other players send is silently dropped. That includes seat events, smileys, proposals to end or delete the game and the answers to them, bule changes, pause requests and penalties, resignation, take-back requests, taking over the fall, and self-penalty proposals. Those flows therefore do nothing in a live game. The engine should handle these messages, count each player's agreement correctly, and be able to rewind a move when the table allows it.

Right now HandleTableRelayMessage runs the phase logic for the core relay codes and then returns. Any other code falls off the end of the function unhandled. The relay namespace names only the core codes, CardPlay, PlayerReady, NextDeal and EndConfirm among them. SaveUndoSnapshot is a virtual with an empty body, so no state is ever saved for a take-back. The whole social and negotiation side of the table exists in the protocol, but the engine cannot react to it.

My plan is to give the remaining families their numeric codes next to the existing ones in the relay namespace: SmileyShown 14, SeatEvent 15, EndProposal 17, EndAccept 18, EndRefuse 20, the undo trio 24–26, TakeFallDone 31, the self-penalty trio 32–34 and BuleChange 35. One router, HandleSeatRelayCode, maps a code to a per-family handler and returns false when the code isn't one of its own. HandleTableRelayMessage calls it as its last step. I'm keeping this router separate from RunPhase rather than growing the phase dispatch. These messages arrive at any point in a hand and don't advance the phase, and one entry point keeps that boundary clear.

Agreement counting is the subtle part. Each counter (end accept, delete accept, end confirm, bule agreement, undo allow) gets a bitmask of seats that have already counted. The mask is cleared whenever its counter returns to 0. CountAgreement refuses a seat outside the player seats or one already in the mask. Without this, a resent or duplicated answer could push a proposal over the line on its own. There is also a second way to double count: this client's own answer is counted where it is given, then relayed back, and could be counted again. IsOwnSeat filters that case. SeatOf turns a one-digit field into a seat, or 0 when the field is not "1".."3", so malformed payloads fall out naturally. ProposedBuleChange is stored as a positive amount, and the direction comes from the step. That avoids sign confusion between proposer and acceptor.

Take-back needs real state. For each seat I keep a snapshot of the model as it was before that seat's last move: texts, numbers and a move counter. For card moves I also store the hands, the trick cards by position and by seat, the trick suits, and the P1 visibility. SaveUndoSnapshot stops being an empty inline and gets a real definition. RestoreUndoSnapshot rewinds the model, and RestoreDiscard handles the case of restoring to just after the talon was taken. Taking over the fall needs the hand's defender order and per-defender bule, so FollowState, SeatHandResults, TricksPlayed, TrickSuits, DefenderBule and a FallTakenOver marker live on the engine. Card play and scoring will have to write these fields, and I still need to check those call sites.

The yes/no panel (Frame1, whose caption ending identifies the question) and the interruption panel (Frame22, Text11, ListKon) become engine state. AskQuestion shows the question, and cmdDa_MouseUp and cmdNe_MouseUp then dispatch on its ending. Services that belong to the session or lobby, such as ReportGameEnd, EndDeletedGame, TakeTalon, DrawHandCards, CmdIzlaz_Click and OdgNaPredlog, are no-op virtuals the UI layer overrides. That keeps the engine testable without widgets. The header also needs QStringList.

Tests should pin down several things. A repeated agreement from the same seat counts only once. A relayed echo of the own seat's answer is ignored. A seat field outside "1".."3" is ignored. The seat masks reset once a counter returns to 0. An unknown code makes the router return false without side effects. A take-back after a card play restores the hands, trick cards and suits exactly as saved for that seat. Moving the fall works only for a defender position of 1 or 2.